Several places in the program write one-time notices to standard error, and each one repeats the same logic by hand: a set of paths or messages already told, the "EM_Tavelin: " prefix, the UTF-8 write and the flush. Some guard the set with a mutex and some do not, so a notice raised from two threads may be said twice or may corrupt the set. These notices should behave the same everywhere: each said once, safe from any thread, in one format.

In this file, warnIfOthersCanRead checks S_IROTH on the defaults file. It keeps a static QSet of paths behind a QMutex, writes the warning to the temp error log, and then prints it to stderr with fwrite and fflush. The log functions tellLost and tellNotRotated, and the folder helper tellOnce, each do nearly the same thing. tellLost and tellOnce have no mutex, so the copies already differ in how safe they are. I want one shared stderrnotice helper. Its firstTime(key) answers whether a notice is new, and its say(message) adds the prefix and newline, writes and flushes. Each caller then passes only its own words. Keeping the "once" test apart from the printing lets this function still write its errorlog line, and only when the notice is new.

Since every caller shares one table of keys, I give each path key of the log code and this file a kind prefix, such as "defaults readable:" plus the path here, or "log lost:" in the log code. That way two different notices about the same path never hide each other. The order of the early return matters: the key is recorded only when the file really is readable by others. The QMutex, QSet and cstdio includes go away. firstTime itself must lock, so that every caller becomes thread-safe. A test should check that a world-readable defaults file is announced once, not twice, and that a tellLost notice on that same path still appears.